When usage goes over the limit and the driver holds, a call to switch measuring on or off during that hold is lost. When the hold ends, whether by EndMeasureHold, by Suspend then Resume, or by StopAudio, measuring goes back to what it was before. Whatever measuring choice the caller makes during the hold should be the one in effect once the hold ends.

An overload puts the driver into a measure hold. It probably saves the measuring state when the hold starts and restores that saved value when the hold ends. If so, a SetMeasuring call made during the hold is only kept until the end of the hold, and then the old value is written back over it. The cause could also be that SetMeasuring is ignored while the hold is active; I still need to check which one it is. The hold can end in three ways: EndMeasureHold, Suspend followed by Resume, and StopAudio. The fix has to cover all three. Patching just one of them would leave the others broken, so I want the caller's latest request recorded in a single place that each ending reads from.

For the test, I use one worker and run each ending with measuring both on and off before the hold. Each case starts audio, sets the choice, and sets max usage to 10. It then calls Run(101, 1000) and asserts that TakeOverloadNotice reports the overload. During the hold it flips measuring and raises the limit to 1000 so the hold does not start again. After the ending, IsMeasuring must equal the flipped value. Running both directions catches a restore that always lands on one fixed state.